Loading a large program catalogue is slow because every entry's icon is looked up while the file is parsed. Shared sources are resolved only once per load, but each distinct icon file is still opened before anything appears, and most of those icons are never shown. An icon should be read only when an entry using it is first drawn. Each entry must still end up with the same icon as today: the program's own icon, an image or icon file, or the placeholder.

Right now AppEntry holds a plain void* Icon, and LoadCatalogue calls ResolveEntryIcon for every distinct source key while it reads the groups. It caches the resulting handles in a map, so a shared source costs one resolution, but every distinct file is touched before the load returns. I want the load itself to do no icon I/O. The fill and draw code reads entry.Icon as a handle, and I'd rather not touch every one of those call sites.

So in this header I make Icon a small class whose reads still behave like a void*. It can hold a handle that was set directly, or a shared source record with the file, an own-program flag and a resolve function pointer. On the first conversion to void*, it resolves the source once for all entries that share it and caches the handle there, failures included. After that the entry keeps the plain handle and drops its reference to the source. Assigning a handle outright, as the dialogs do with a chosen icon, clears any pending source. The state is mutable because the conversion is const.

I use a function pointer instead of calling Windows here, so the header stays free of platform code. The loader passes the ResolveSourceIcon wrapper. The resolver now has to work from the source, not the entry, so the own-program test moves to load time and its result is stored as the flag. A Pending() query lets tests check that loading and filling the list leave icons untaken and that drawing takes them. The tests should also check the drawn pixels against the same pictures handed to a list directly.